Opening a document through the file dialog again and again still makes the heap grow. The pixmap cache is emptied after each dialog, but some memory tied to the dialog's cached pictures lingers for about half a minute afterwards. Repeated opens should keep no more memory than the document itself needs, and the heap test should measure that reliably.

Right now ChooseDocumentFile runs the dialog with the pixmap cache on as usual. Afterwards it hides the dialog and calls QPixmapCache::clear(). That does free the pictures the toolkit cached under the dialog's own keys, some 15 kB an open. But the keys' names are still kept for half a minute after the cache is emptied, so the heap test still sees them. I can't make the toolkit drop those names sooner. So the better fix is to keep the dialog from caching anything at all: save cacheLimit(), set it to 0 around exec(), and put it back after hide(). The dialog has only a few pictures, so drawing them uncached costs little. The main window caches its pictures again at its next paint.

The test has to change with this. Reading the heap only once picks up blocks that a task holds for a moment. Taking the least of the last few readings filters those out, while a block kept by each open still raises every reading. The dialog helper's 20-second guard should become a QTimer owned by the dialog. Then it goes away with the dialog and leaves no timer behind between opens.